Chart legends are placed without regard to what is drawn, so on the figures the legend box can sit over curves, bars or lines and hide data. The legend should go into a corner of the plot where it covers nothing drawn. When no such corner exists, the caller must be told, so the figure can be redrawn with more room for the legend.

Today Chart::legend draws its box in a fixed place and returns nothing. The figures, such as mixture_plot, call it after drawing the histogram and curves and never learn whether the box landed on top of them. I want the chart to remember what it draws, the curve polylines, bars and hlines, in pixel terms. legend then tries the corners in a fixed order and takes the first one whose box covers nothing. It returns true when it finds one and false when it has to place the box over data. I prefer this to letting each figure pick a corner by hand, because the data differ from run to run. It also leaves the retry decision with the caller: the figure code can widen its y range and draw again, up to a limited number of attempts, which needs Chart::legend_size so it can reserve enough room.

The test should pin down two things. With a rising curve through the upper right and a bar in the lower left, legend succeeds, xmltest::legend_covers finds nothing, and the box lands in the upper left at x 68, y 38, inside the plot's origin at 60, 30. With two crossing diagonals and red hlines at 0.05 and 0.95, every corner is blocked, so legend returns false and legend_covers reports an overlap. That shows the failure is both returned and detectable in the SVG. The figure tests probably want the same legend_covers check on their output.